The command line and the window only understand raw memory images. People also keep EEPROM contents as Motorola S-records or Intel HEX, and today those files are either refused or read as plain bytes. Reading, writing, verifying and comparing from the command line should accept these record files. When writing, the format should follow the output file's name, and raw should stay the default. When a file fails, the line printed should use the same words the window shows, including a record file's own problem. It should stay on one line and carry the system's reason when there is one.

Right now `readImage` returns an `ImageLoad`, which carries a flat vector of bytes. A named file goes to `loadImageFile`, and "-" goes to `readStream`, which fills `image.bytes` from standard input. `writeImage` takes a span of bytes and either calls `saveImageFile` or writes the span to standard output. `imageFailureLine` special-cases `tooLarge` as "path: FILE_TOO_LARGE". Every other failure becomes `CLI_FILE_FAILURE` filled positionally through `formatText`, with `FILE_CANNOT_OPEN`, the escaped path and the reason. Nothing here knows about addresses, gaps or record formats, and the text for a bad record line has nowhere to go.

The window is moving to `loadMemoryImage` and `MemoryImageLoad`, with `loadFailureText` from `images/ImageMessages.h`. I want the command line on the same footing rather than parsing records itself. `readImage` therefore returns a `MemoryImageLoad` and calls `loadMemoryImage` for a path. For standard input I keep the byte loop: it stops one byte past `MAX_IMAGE_BYTES` so that an oversized stream is detected. On success I hand the bytes to `memoryImageOfContent`, so piped input passes through the same construction as a file's contents. Only the two failure cases build a bare `MemoryImageLoad`: `tooLarge`, and `readFailed` with EIO's message when the stream goes bad. Both record `fileSize`. `systemReason` moves above `readStream` so it can use it.

`writeImage` now takes a `MemoryImage`. For a named path it picks the format with `formatOfName(path)` and falls back to raw when the name says nothing, so existing scripts that write `.bin` or odd names keep producing raw files. Standard output has no name to choose a format from, so it still gets `image.bytes` written as they are. I considered adding a format option instead, but the name-based rule matches how the window's file chooser probably behaves and needs no new flag.

For messages, I replace `imageFailureLine` with `loadFailureLine` and `saveFailureLine`. Both go through one helper that takes the window's text from `loadFailureText` or `saveFailureText`, turns any newline into a space so a record file's problem stays on the same line, appends ": reason" only when a reason exists, and fills `CLI_FILE_FAILURE` by name ("file", "text") with the path passed through `escapeControlCharacters`. The old special case for `tooLarge` goes away because the shared text covers it. That changes the exact wording of that line, so the CLI text resource probably needs its placeholders renamed and checked.

Callers change with this. `TargetCommands` reports a failed `checkOutputPath` through `saveFailureLine`. Its `loadImage` now fills a `MemoryImage` and returns an `ExitStatus` instead of an optional. `formatText` gives way to `fillIn` there too. In the diff command, `storeOf` leaves the cells of a record file's gaps empty, the way a loaded page shows them, so comparisons treat gaps as missing bytes rather than zeros. I still need to look at the rest of the diff loop and at the `Read` path that builds the `MemoryImage` it writes.

Tests should cover:
- an S-record file and an Intel HEX file read through `readImage`, with the expected bytes, start address and gaps;
- standard input one byte over `MAX_IMAGE_BYTES` reported as too large with its `fileSize`;
- a bad stream giving `readFailed` with EIO's reason;
- the output format following the file name, with an unknown name giving raw and "-" giving raw bytes on the stream;
- a record-file failure line that contains no newline, shows the escaped path, and ends with the reason only when there is one.